Several small test programs that build a Form1 each declare the same dozen fake services and wire them by hand, in positional order, into the services bundle. Adding or reordering a service means editing every one of these programs, and they can drift apart. Building a Form1 with the standard test fakes should take one short step in each program. The programs' behaviour and output must stay the same.

The drop helper's main currently declares a FakeSettingsStore, RecordingMessages, RecordingErrors, FakePrompts, FakeCommonDialog, a real ferrowend::PosixFileSystem, FakeFolderPicker, RecordingLauncher, FixedRandom, FakeClipboard, FakeSpreadsheet and RecordingEditor. It then brace-initialises Form1's services with those objects, an empty QString and a no-op lambda. It reads errors.reports later to print the "report" lines. The benchmark-style main has a nearly identical block. The duplication is the problem: Form1Services is positional, so each copy has to match the field order exactly. I'll move this into one FakeForm1Services holder in the fakes directory. It owns the objects, exposes them as public members so callers can still reach errors.reports, and offers services() to produce the bundle.

The holder has to keep a real PosixFileSystem. The drop tests depend on the real file system refusing access when run as another user, so a fake file system would break them. services() returns references into the holder, so the holder must outlive the form. Declaring fakes before form in main covers that. The includes shrink to the one new header. The output checks should pin down unchanged "entry" and "report" lines from the drop helper and the same error count from the other program. Any other programs that build Form1 by hand probably want the same treatment, but I still need to look for them.